The run tool writes each mode's screen as a PNG by copying the frame buffer straight out. That only shows what the driver drew into memory. It says nothing about what a monitor plugged into the adapter would actually display. A mode set that programs the display registers wrongly still produces a perfect-looking PNG. The PNGs should instead show the picture the adapter scans out from its registers, and the run should print what the monitor reports for each mode. A mode should count as a failure when the monitor shows nothing or shows a different size than the mode promised.

Today the drawing loop sets each mode, paints a test pattern and scrolling text through Blt, then calls WriteBgrxPng. It passes the raw frame buffer, the mode's HorizontalResolution and VerticalResolution, and PixelsPerScanLine as the stride. That PNG is a copy of memory, shaped by the GOP's own idea of the mode. Since the GOP fills in the geometry, the check can never catch a register programming mistake. A wrong timing, a blanked output or a mis-set base would all still yield the expected picture. The pass condition only looks at the SetMode status, the first Blt error and whether the file was written.

The simulator model now has a scan-out decoder: DecodeScanOut gives a ScanOutMode with a Blank state, a Width and a Height, and ScanOutLine renders a row from the registers. There is also FormatMonitorReport, which fills a buffer snprintf-style. I want a small helper, MonitorPicture, that decodes the mode and fills a vector of 0x00RRGGBB pixels line by line. When Blank is anything but None, it returns false with a black 640x480 picture, so a PNG still gets written and there is something to look at. A second helper, MonitorReport, calls FormatMonitorReport with a null buffer to get the length and sizes a string with room for the terminator. It then formats into it and drops the trailing NUL.

Going through the model's scan-out is better than keeping the frame-buffer path and adding a separate register check. The picture a human inspects is then exactly what the register state yields, and one mechanism covers both. The PNG writer has to change to match. The scanned picture has no stride and is already RGB in a uint32, so WriteBgrxPng becomes WriteRgbPng. It takes uint32_t pixels with no PixelsPerLine, and each row's bytes come from bits 16, 8 and 0. That header and source change alongside this file, and I need to check that nothing else still calls the old name.

For the loop, the picture vector lives outside it and is reused across modes, since MonitorPicture uses assign or resize each time. The existing per-mode line stays as it is. After it I print an indented "monitor:" line with the report. The pass condition gains Shown and requires Width and Height to equal the GOP's reported resolution. A blank screen, or a scan-out of the wrong geometry, now fails the run even when SetMode succeeded.

There is one edge to handle. When the output is blanked, Width and Height are 640x480, and that size could by chance equal the mode's resolution for mode 0. So Shown must be checked on its own and not inferred from the size match. The file comment at the top also needs to say the PNGs are the monitor's view and that the report is printed.

A test should check that the scan-out of a freshly set mode has the mode's dimensions and is not blanked. It should also check that a written PNG round-trips the 0x00RRGGBB channel order. The related InfoFrame buffer tests in the model change separately and probably feed the monitor report's HDMI details. I should confirm the report still formats when no InfoFrame has been sent.